When the program runs in a window, a terminating signal such as SIGINT or SIGHUP is not acted on right away. SDL keeps waiting for events through the signal, so the program ends only at the window's next wake-up, seconds later. The window front end should end promptly on a caught signal, as the other front ends do.

Today the signal watch's handler, OnEndSignal, only records the first signal in caughtSignal. A front end that blocks in a wait the signal interrupts can check Caught() afterwards. SDL's event wait does not return on EINTR, so the window host sees the signal late. I'll give the signal watch a self-pipe. The constructor opens it non-blocking and close-on-exec, and the destructor closes it. The handler writes one byte, saving and restoring errno, and a full pipe simply drops the write. WakeDescriptor() hands out the read end, or -1 if the pipe could not be made. A separate thread in the window front end polls that descriptor and pushes an SDL_USEREVENT to end the wait. This stays inside the watch instead of leaning on SDL internals.

The test should pin down three things. The descriptor is valid. It is not readable before any signal. It turns readable after raise(SIGUSR2), and CaughtExitCode() is then 128 + SIGUSR2. poll with a zero timeout keeps the test from blocking.